The Plasma tray-icon test counting icon refreshes over a simulated two minutes assumes minute boundaries fall at exact seconds, so its expected count hinges on when the interval starts. Make the test independent of that start offset, so it passes reliably.

OnPlasmaTheIconCarriesTheTimeAndChangesOnlyWithIt advances 120 one-second steps and expects six NewIcon signals. Its comment places the minute turns at 61 and 121 s and the ring's 24th steps at 25, 50, 75 and 100 s. The interval begins a moment after launch, so the second minute turn lands close to the end of the window, possibly just inside it or just outside. Whether it is counted depends on a sub-second offset the test does not control, which makes the count of six fragile.

I prefer shortening the window to 110 steps over pinning the start time. In 110 s the minute turns once, near 60 s, and the ring steps four times, every 25 s, so I expect five signals. The window then ends about 10 s before the next change, which gives slack in both directions. I only touch the loop bound, the expected count and the comment. The setup before and the Settings switch-off check after stay as they are.